The concrete stress–strain parabola is always computed with exponent 2, whatever the concrete class. Above C50/60 this gives a fuller stress block than EN 1992-1-1 Table 3.1 allows, so resistances near pure compression are overstated. Users should be able to choose the code's class-dependent exponent instead, while the existing exponent-2 results stay available unchanged.

CircularForces today takes the section, the precomputed geometry, the materials and the configuration t. It passes only fcd and eps_c2 to AddStripForces, so the parabola's exponent is fixed inside the strip integration. To make it selectable, I thread a double exponent through CircularForces into AddStripForces, placed just before t. Rectangular and T sections need the same change, and so does the shared AddStripForces. I pass a plain number rather than a choice enum. That keeps the lane-vectorised inner code free of policy, and the Settings-level choice can be turned into a number once per shape. The shapes store it next to their geometry and forward it on every call.

The convenience overload that builds the geometry for a single call keeps its old signature and passes exponent 2, so callers of that overload see no change. Its header comment should say so. Tests should pin down that exponent 2 reproduces the previous forces bit for bit. They should also check that a class above C50/60 with the EN 1992 exponent gives a lower axial resistance near pure compression.